Picking the n-th point in list order among those in sight currently works two different ways depending on list size. Short lists have no ranks, so callers must list the matches with `coletar`, copy them and call `enesimo`, which reorders the copy. Longer lists use `contar` followed by `enesima`. I want `contar` and `enesima` to work for lists of any length, including short lists with positions out of order. That gives one way to pick by rank and avoids listing and sorting on the short-list path.

Today `construir` builds ranks (`rankDe`, `posicaoDoRank`, `celulaDoRank`) only when `n >= minimoParaContar`, and guards that work with `comRanks`. Short lists are read whole, with `porCelulaAlvo` dropping to 2. Picking by rank on them goes through `enesimo`, which takes a vector such as `coletar` gives and reorders it. The header also says `enesima` may be called only once per `contar` because it reorders a short list. The tests follow that split: they build `achados` from `coletar` and call `enesimo` on copies.

I plan to send short lists to a separate scan over bands of whole y. It marks one bit per point in a branch-free pass, and `enesima` then walks bit words by rank, so nothing is listed or sorted. Once every list has ranks, `construir` can drop the `comRanks` guards and `maiorPosicao`, and the cell layout can always aim for 6 points per cell. After that `enesimo` has no remaining use and I remove it along with the `<bit>` include. `Consulta` moves into the new scan type so both paths share it. A sort-based fallback inside `BuscaCandidatos` was the obvious alternative, but it would keep the cost I want to remove.

In the test with out-of-order positions and a cleared map, `contar` at reach 1000 must equal `pontos.size()`, and `enesima(ordem)` must return `ordem` for 0, 1, 1000 and 1999. I call `contar` before each pick so every pick starts from a fresh query. In the random-list test the inline rank check goes away and only `conferir` remains. I still need to check that `conferir` exercises `contar` and `enesima`, probably against the brute-force scan, so that short lists stay covered, including shuffled ones, which the old check skipped.